The INI file support has three gaps. A Windows-1252 file refuses any value with a character that encoding lacks, so a path like "/home/łukasz/" cannot be saved. A lone CR is not taken as a line end, so keys in files that use it are not seen. Multi-step jobs such as the write-back at close reread and rewrite the file on every call, and stop half-done if they fail. Wanted: such values are saved and every other value still reads back unchanged; a lone CR ends a line; and a routine reads once, writes once when finished, and leaves the file untouched if it stops early.

Today each call reads the file anew, changes its text and rewrites it atomically. When a Windows-1252 file is asked to take a character that encoding lacks, the write is refused and the file is kept, and the current test pins exactly that. Lines end only at LF, with the CRs just before it counted as part of the line end. A lone CR stays inside the line, so "[a]\rx=1\ry=2" parses as one section header and x and y are lost.

For the encoding, I want to switch the whole file to UTF-8 rather than refuse. The subtle case is when Windows-1252 is kept but the bytes it leaves would read back as UTF-8. Take a file that is Windows-1252 only because of one 0xE9 byte in ultimo_dir, while ruta_tarqo holds C3 A9, which that file reads as "Ã©". If the 0xE9 line is rewritten, deleted, or its section erased, the remaining bytes become valid UTF-8 and ruta_tarqo would silently change to "é". So the rule is: write Windows-1252 only when the encoded text cannot pass as UTF-8; otherwise re-encode everything as UTF-8, which turns C3 A9 into C3 83 C2 A9. The same applies to a plain ASCII file given "Ã©". Every untouched value keeps its text, but not its bytes.

For line ends I store each line's end kind (none, LF, CR LF, lone CR) with the line, instead of offsets into one string. A changed key then keeps its own end, and untouched lines are written back byte for byte. New lines still end in CR LF, so in the mixed test a new key after "y=2\r\n" comes out as "n=6\r\n" and "[b]\rz=3" stays as it was. Keeping lines as owned text also frees me from views into the source text. Name comparison moves to a case-folded form, probably for a lookup index.

For routines I add an access kind, Routine, next to EachCall. A Routine object reads the file once when it is made and works on that text in memory. commit() writes the result once, atomically, and a second commit() has nothing left to write. Changes made to the file after the read are not seen. An object dropped without commit() writes nothing. I considered batching inside the existing per-call path, but it gives no single atomic write and no all-or-nothing end. The refusal rules must match EachCall, only applied at commit. Any write, even of a value already held, counts as reported, and so does any section erasure, even of a missing section. A routine with only key deletions, or no operations at all, commits silently on a read-only file. A value no line can hold (a line break, "=" in a key name, a leading "[") must still be refused at once, while the routine's other writes still go in at commit. A static canHold lets callers check this up front.

The header comment needs rewriting to describe the lone-CR rule, the UTF-8 promotion, and the two access kinds, and the unused join helper can go.

The tests should pin down several things. Each UTF-8 promotion case needs exact before and after bytes, plus a read-back showing "Ã©" survives. The lone-CR case needs reads and writes. Routine behaviour needs checks for no write before commit, for ignoring later file changes, and for dropping without commit. Read-only refusal needs a table of cases. expectRefused needs a static variant that takes the path, for the second file.